A template with a runaway `{{{ }}}` expression can still hold the program far too long. Each group gets its own time allowance, so many endless loops add up. An expression can return a huge string, and tag references can grow a short line into an enormous one, with nothing to stop it. When a group is cut off, the stop text simply appears in the output, so a broken configuration looks finished. Rendering should stay within a total time and size for the whole run. When it cannot, it should end with a clear error and no output that could be saved.

Today `Run::evaluateExpressions` builds a `ScriptEvaluator` from the tags alone and reads a bool from `evaluate`. When a value comes back, it goes into the line. Otherwise the group is skipped. The evaluator stops any single group that runs past `TimeLimitMs` and hands back the stop message as ordinary text. That allowance applies to each group, so a template with twenty endless loops costs twenty full allowances. The output is marked only by that message in the middle of a line. Nothing limits how long an expression's result may be. `emitText` and the unknown-directive path append to `outputLines` without limit. `substituteTags` also builds its line with no size check, so a short line that references a long tag many times can grow very large.

I want a single `ScriptBudget` for the whole render, passed by reference into the evaluator, so the time is spent across all groups together. A fresh per-group timer would keep the current multiplication. I also want a second `render` overload that takes the budget from outside, so a caller such as a render thread can own it. The plain overload just makes one from `RenderLimits::scriptBudgetMs`.

The evaluator then needs more outcomes than a bool can carry. There are four: Value, NoValue, OutOfTime and TooLong. Each limit outcome becomes an error through a single `fail` that keeps the first message. The limits are carried in a `RenderLimits` value. The result-length cap is passed into the evaluator. According to its header, the evaluator converts the value with the script's own `String()` under a length cap, rather than letting the engine build an unbounded string first.

For output size, I count characters as lines are accepted, adding one for each line end. `outputRoom` is the maximum minus what is already used, minus one for the coming line's end. Every append goes through a single `append` that checks against it. A replaced expression value is checked before `line.replace`. `substituteTags` gets a variant with a maximum length and a result pointer. It tracks the projected size before `text` grows, so a short line full of references to a long value fails early instead of after allocating. The two-argument form stays the same for existing callers and passes the largest `qint64` as the limit.

Once `m_result.error` is set, the render loop clears `outputLines` and returns. A partial configuration must never look like a complete one to the save or load steps. The messages become static functions on `TemplateEngine`, so the UI and tests can match them exactly. The time message reports seconds as `budgetMs / 1000.0`. The out-of-memory message is probably for the thread wrapper to use if allocation fails. The callers in `RenderJob` move to the thread path. The finish page has to show the error and disable saving and loading, which still needs checking there.

Tests should cover these cases:
- Twenty endless loops ending in the out-of-time error.
- Six groups that each take half the budget: none passes it alone, but together they do.
- An endless `toString`.
- A doubling string ending in the too-long error, including after `String` has been reassigned.
- Output passing the limit through many lines, and through tag references.
- Output just under the limits still rendering in full.

In every failing case the output lines should come back empty.